When the config DB access tests are built with clang and AddressSanitizer, the allocation-counting and free-checking code compiles out. Clang does not define the macro that g++ uses to mark ASan builds. Allocation counts and the check that password text is not freed in the clear then go unexercised. ASan detection should work under both compilers.

Today the allocation counter file gates its sanitizer hook path on `__SANITIZE_ADDRESS__`. That covers the `__sanitizer_install_malloc_and_free_hooks` declaration, the `on_malloc`/`on_free` hooks, and the install/uninstall calls in `alloc_count_start` and `alloc_count_stop`. g++ defines that macro under `-fsanitize=address`. Clang instead reports ASan through `__has_feature(address_sanitizer)`, so a clang ASan build falls into the `#else` branch meant for non-sanitized builds. The same guard appears in the lookup and readers test files, where the malloc-count test and the freed-in-clear check silently drop out under clang.

Rather than repeat a two-compiler check in every file, I define a single `TAVIX_TEST_ASAN` in alloc_counter.h and switch every guard to it. The header checks `__SANITIZE_ADDRESS__` first. Then, only if `__has_feature` exists, it tests `address_sanitizer`, kept as a separate nested `#if` because a compiler without `__has_feature` would fail to parse it in one expression. This counter file presumably already includes the header. The two test files do not, so they gain the include, or the macro would be undefined there. A clang ASan run should now execute the hook-based malloc counting and the check_free assertion, and non-ASan builds should compile unchanged.